When a script moves the focus between input fields several times in one frame, each move that ends the host's editing should reach content as its own Tab key press at the next step, in the order the moves happened. A Tab caused by a key listener moving the focus while those presses are being heard should wait until the step after. Nothing currently guarantees this, and it needs to hold while focus handling is made cheaper for many fields.

Every focus change that ends the host's editing posts a Tab, and content hears it at the next step through Key listeners. I want focus handling to stay cheap when a script calls Selection.setFocus on each of many input fields, so no step repeats work per field. The risk is that I quietly change what content hears. Several posts in one frame could merge into one, come out reordered, or be consumed in the same pass that delivers them when a listener posts more. So I first pin the current behaviour in a test.

The test moves focus field, other, field, other in one frame. The first move, from no focus, ends no editing, so I expect three Tabs (code 9), all heard at the next step with the focus already on other. The listener that hears the third moves the focus back to field, and that Tab must wait for the following step, where getFocus reports field. I advance the platform in 200 ms steps, four times, and gather traces across them so that any reordering or merging shows up.